The chat console gets sluggish in busy rooms. Every new transcript line seems to make the editor lay out lines it does not need to, and the view is pushed to the bottom before the new line's height is known, so it can stop short of the last line. Every change to the people list is paid for in a list widget plus a separate index that must be kept in step. I want arrivals, departures and new lines to cost about the same however long the transcript or the list is. The view should still end on the newest line, selection-based hiding should behave as before, and server notes about dropped lines should show up in the console.

Today the people list is a QListWidget, and a PeopleIndex has to be kept in step with it by hand: every change goes through both. AddToPeople builds a QListWidgetItem per name, shows ShownLine(name), and keeps the name as delivered under Qt::UserRole when the two differ. ChangePeople removes a departure through people_.RemoveFirst plus takeItem. On top of that, SetPeople, PeopleNames and SelectedRow exist so the caller can copy the whole list out and rebuild it, which goes with the WaitingPeople handling I am dropping.

I want one owner of that state: a list model behind a QListView. It keeps the delivered names, answers Name(row) and Count(), and handles Arrive, Depart and Clear by itself. The view then shows it with setUniformItemSizes(true), since every entry is one line and a single change should not make the view measure all the others again. NoEditTriggers keeps entries read-only, as the widget's items effectively were. The limit that AddToPeople enforced (nothing added once the size reaches kMaxRoomSize) has to move into Arrive, or AddPerson and ChangePeople will go past it. ShowPeopleCount goes on reading the count and telling the user once that the list is full. WriteMessage checks the selection through selectionModel()->selectedIndexes() and compares Name(row) with SamePerson. A departure naming someone who is not listed must do nothing, and a single departure can name several people, so Depart needs to handle a miss quietly.

For the transcript, AppendLine currently uses movePosition to select the oldest blocks and then to reach the end, and scrolls the bar to its maximum right away. A cursor move lays out the block it leaves or lands on, and doing it outside an edit block does the same. So I will place the cursor with setPosition instead. For trimming, findBlockByNumber(oldest) gives the first kept block, falling back to the document's end when it is invalid, and the removal gets an edit block of its own. The append goes in a second edit block at characterCount() - 1.

Scrolling to maximum() straight after the edit reads a range that may not include the new line yet. I will install a document layout of my own on the chat box, one that reports when it has finished laying out, and move the scroll to the bottom into a handler for that signal. That way the view follows new lines once the layout has caught up with them.

Other pieces follow from this. Clear splits into ClearTranscript and ClearPeople, and ClearPeople now resets lblPpl to "0" itself, so the label and the model stay in agreement. A WriteServerNote wraps server text in parentheses for the user's dropped lines. Elsewhere, the main window stops applying waiting people, handles Rejoined and Left through RestartConsole, and must check that the console exists before writing to it, because it is no longer built in the constructor. The WaitingPeople include goes away.

Tests should select people through the view's selection model and not through list items. They should check that a departure naming an unlisted person leaves the list and count alone while still writing its line, that the formatting of the last line is unchanged, that the scroll bar ends at its maximum after lines arrive, and probably that appending does not lay out blocks far above the visible ones.